Several source files each define their own small template that turns a fixed-width char field from a database record into a std::string, cutting at the first NUL or at the field size. The copies behave the same but go by different names. In one file it is called Bytes, because there Text already means "convert to QString". In the others it is called Text and returns std::string. This makes the code confusing to read and easy to get wrong when code moves between files. I want one shared conversion with one name, used the same way everywhere, and no change in behaviour.

In this file, Bytes takes a const char array of size N and returns std::string(field, strnlen(field, N)). It is used for every code-like field before a lookup or comparison: the credit category and item codes, MaterialNo, InsuranceType, StaffCode, ResWayCode, PatientID, ResTypeCode, UnitCode, DoctorCode, ReservationNo, and the doctor and category Code fields when building column entities. The other files do exactly the same thing through a template they each call Text. In this file, though, Text is a different template that returns a QString for display. So the same name has two meanings depending on the file, and this file needed a second name just to avoid a clash.

The fix is to give the raw conversion one project-wide name, FieldText, and delete every local copy. That includes Bytes here and the std::string-returning Text in the other files. FieldText probably belongs in the shared header that already provides Cp932FieldToQString, since every one of these files uses that one. I still need to check which header all of them include. I considered keeping Bytes and renaming the others to match. But "Bytes" suggests binary data, while these values are printable codes compared against literals like "000". A neutral, field-oriented name reads better at all the call sites.

FieldText must keep the exact semantics of the helpers it replaces. It stops at the first NUL, and it never reads past N when a field fills its whole width with no terminator. That second case matters for ReservationNo, PatientID and the codes, which are often full width. The "000" checks on staff and way codes compare the resulting strings, so an empty field or a field padded differently must come out the same as before. The guards like r.CreditItemCode[0] != '\0' and r.MaterialNo[0] != '\0' stay as they are. So does the ResDate comparison in LoadOneDay, which builds its own string_view with strnlen and does not use the helper.

The QString-producing Text in this file stays. It has a different job, decoding CP932 text for display. Likewise, InsuranceType still passes through Cp932ToQString for its display text after FieldText produces the code. The QText helpers in the other files are also untouched. Only the plain byte-to-std::string helpers go away.

Beyond this file, every call site in the other files has to switch from Text to FieldText. Those sites are the SQLite copy routines for reservations, patients, materials, credit items and masters, plus the survey bookkeeping keyed on date and unit. All the local templates must be deleted in the same step so that nothing calls a name that no longer exists. Since FieldText is a template on the array size, it has to be visible in a header, not just declared. I should also search for any other file that has its own copy of this pattern.

A test should pin down how FieldText behaves at the edges. A field whose bytes fill all of N with no NUL gives a string of length N. A NUL in the middle cuts the result there. A leading NUL gives an empty string. Non-ASCII CP932 bytes pass through unchanged and are not decoded. Beyond that, the existing tests that load a day's bars, count a month, or copy tables to SQLite should produce the same results as before, because this is only a rename and merge of identical behaviour.